Several common written forms come out of the Chinese tagger wrong or clumsy. Phone numbers written "021-6288-1234", "+86-10-12345678", "4008-123-456" or "8008208820" are not read digit by digit. Codes after 卡号, 验证码 or a letter ("SF1234567890") are read as amounts. "3-2" reads 三到二 where a score means 三比二. Also wrong: "8点2分" (should stay 二), "第2000" (should be 第二千), "第1-2集", "3-5%" (should be 百分之三到五), and ISBN-like "978-7-111-12345-6". These forms are common in news and service text, so spoken output sounds wrong. Each should get its natural reading without breaking ranges, dates or measures.

Today phone_number knows three shapes: a mobile with optional hyphens, a landline made of 0, an area code, a required hyphen and a 7–8 digit local part, and a service number that must be written 400 or 800, then three digits, then four, with both hyphens. A local part split inside ("6288-1234"), a +86 or 0086 prefix, and service numbers grouped differently or with no hyphens all fall through to amounts or ranges. I will rebuild it from parts: a local part of seven or eight digits that may have one hyphen after its first three or four, an area code shared by the landline and the abroad form, and a country prefix that can come before either a mobile or an area code and local part. The service form becomes 400/800 and seven more digits, with an optional hyphen between each group.

Codes are a different case. They have no fixed length, so I tie them to what comes before them. After 号, 码 or an ASCII letter, a run of four or more digits is read digit by digit, and the mark is kept as its own char token. I give it kCodeCost so that a mark plus a phone number still wins ("卡号13812345678"), and a code still beats a mark plus an amount. The letters come from a loop over 'A'..'z' filtered with isalpha, so the punctuation between Z and a stays out. char_token has to move above phone_number so this code can use it.

A hyphen between two numbers is read 到 by range. For scores I would rather not add a context rule. Instead I limit the score reading to pairs where b is not above a, using a hand-built acceptor, pair_not_ascending. It covers a up to 999, lets b be shorter than a, or the same length and not larger when compared digit by digit, and blocks leading zeros in b when b has more than one digit. Because of the three-digit limit, year pairs like "2022-2023" never count as scores. kScoreJoinCost sits below the range join, so "3-2" reads 三比二 and "1-1" reads 一比一, while "1-3" stays 一到三. Three or more hyphenated numbers go to chain with a new cost argument (kHyphenChainCost). Per its comment, this cost is below a range and a number and above a range of dates. I also pull range_mark and range_join out of range so that the new ordinal range can reuse the mark.

"8点2分" now comes out as 两分, because 分 and 秒 are in the measure-word list for 两. A narrow rule, two_in_clock_time, covers 点…分, 分…秒 and 时…分 with a lone 2 and costs less than kTwoBeforeMeasureWordCost. Ordinals switch to ordinal_integer_reader, which rewrites any 两 as 二, so 第二千 is produced. ordinal_range joins an ordinal to a second ordinal-read integer. Its join costs a little less than the plain range join, which keeps "第1-2集" from picking 两集 after the range. percent_range writes one measure token whose numerator holds both numbers joined by 到, under a single 百分之.

All of these are added as alternatives in build_tagger next to the existing ones. The real risk is the relative cost of each new path, so the tests need to check rankings, not only the happy cases.

The tests should cover every example in the comments, plus the cases that must not change: ascending pairs still give 到, "2022-2023年" still reads as a year range, "2个" still gives 两个, and "卡号" followed by a mobile number still reads as a phone. I also want "10-9" and "100-99" (scores) against "9-10" (a range), and a code of exactly four digits against one of three.